The two CLI wavelet-convert tests that compare command output against a directly computed WaveLetT result each rebuild the conversion input from the temperature record by hand. They find the minimum and maximum, normalise the samples as (x − min) / (max − min), and fill the input, in identical blocks of code. That duplication makes the tests harder to read and invites them to drift apart from each other and from the session's own normalisation. I want the expected input built one consistent way in both tests, with each test showing only the band, type, model and rule it cares about.

In TemperatureToBloodFlowIsWaveLetT and DepthChangesTheCorrectedResultAndNotTheLegacyOne, the code reads the record with Values(TempDir::read(t)) into a mutable vector x. It takes minmax_element, stores the minimum and maximum in tMinimum and tMaximum, and normalises x in place. Then it assigns x to normalizedT. Each test sets its own tBand and other fields afterwards. The normalisation step is the same in both places, so I want it written once, in a form that reads like the session's (x − min) / (max − min).

The awkward part is lifetime. The input refers to the normalised samples rather than owning them, probably; that is why x lives in the test's scope before it goes into normalizedT. So I can't write one helper that takes the record, normalises it internally and returns a filled input, because the normalised buffer would die with the helper. Returning a struct that bundles the buffer with the input would work, but it hides the dependency and relies on moves keeping the data pointer. I prefer two small pieces. One returns the normalised copy of a record, which the caller holds as a const local. The other takes that copy and the raw record and fills tMinimum, tMaximum and normalizedT. I'll put a comment on it saying the normalised copy must outlive the input. The raw record gets read twice, which is cheap in a test and keeps the calls simple.

Edge cases stay as they are today. A constant record gives a zero range and a division by zero. The helpers don't guard against that, and the signals these tests generate aren't constant, so I'm not adding a check that nothing exercises. Minimum and maximum are taken from the raw record, as before, so tMinimum and tMaximum don't change.

Nothing else needs to change. The CLI invocations and the assertions on line counts, the Correlation line and the corrected-versus-legacy comparisons all stay. The test for this refactor is simply that both tests still pass against the same computed values. If they start disagreeing with the CLI output, the helper has diverged from the old inline normalisation.